When a JPEG slice fails to load or save, the caller gets only false or the number 2, with no explanation. Nobody can tell a missing file from a truncated or corrupt stream, a format the codec does not support, an image too large to decode, or a plain out-of-memory. The BMP and TIFF paths are gaining a reason for their failures. The JPEG path should match: every failure should carry a reason, use libjpeg's own text where the codec refused, and name the file. That makes refusals actionable for users and for the layers above.

Today CJpgFile::ReadJpeg returns false whether LoadFrom fails, GetData is null, JpegInit fails, either JpegRead call fails, the row allocation fails or m_image.Create fails. Every cause is flattened into the same false, and WriteJpeg's 2 likewise hides why the image was unencodable. I will give the class a CStatus member with a const GetStatus accessor, the same shape the BMP and TIFF readers are getting. I will not invent a JPEG-only error string, because CFileImageBuffer16 is meant to collect whatever status the format code sets and fill in the file name.

Two private helpers keep the call sites short. Fail maps a positive code through PlatformErrorStatus, which covers ENOMEM, and otherwise builds a CStatus with the given reason. FailCodec reads CIntelImageJPEGLib::LastMessage from the props. It turns IJL_MEMORY_ERROR into ENOMEM, IJL_UNSUPPORTED into Unsupported, IJL_TOO_LARGE into TooLarge, and anything else into Corrupt. It falls back to generic wording when libjpeg gave no text.

There are edge cases to handle. DecodeJpeg must reset m_status at its start, so a success leaves it Ok. A null data pointer should be passed to the codec as size 0 rather than with its claimed size. ReadJpeg takes the file buffer's status when loading fails, and it sets the path whether or not decoding succeeds. CJFIF::NotJfif is 11, the same value as EAGAIN. I will document that the file layer never returns that for a read, and that CStatus::Unsupported is what says it upward.

Tests should check that a truncated stream gives Corrupt with libjpeg's text and the path attached. A missing file should give the platform errno status, and a successful decode after a failure should reset the status to Ok.